The buffer layer still carries the whole qarn program: argument checks, file handling, printing and exit status. It also carries the file-error kinds and the heap set-up that only a program needs. A C interface and other programs such as qz should sit on a layer that takes buffers and opens no files. Callers also need a way to tell where a compressed file ends when other bytes follow it.

Today this header ends with `qarn_main`. That function checks the arguments, picks the mode, and writes to a temporary file that is renamed into place only on success. It also prints the progress line or the failure and returns the exit status. Because of it, the library's `failure` enum has kinds it never raises itself: `not_found`, `is_directory`, `changed` and `system`. `qarn_error` carries a check text, a line and an errno just for `system`, and `heap_on_huge_pages` lives in util only so a program can call it at start. I am taking the program out of this layer. The header becomes buffers in and bytes out through a sink. `failure` shrinks to `corrupt` and `too_large`, and `qarn_error` takes only the kind. The file-level failures and the heap set-up probably go with the program. Every place that builds a `qarn_error` with the extra arguments, and whatever calls `qarn_main`, still needs a look.

I am also declaring `file_extent`: the length the compressed file at the start of the buffer gives itself in its own fields. Image and mixed files record it. For text and stored files it is n. Unlike `restored_length`, it does not throw on a damaged header; a file too damaged to say also gives n. Joined files then decode as the first file alone, or show up as damage. Tests should pin down three things. An image or mixed file with bytes appended gives its own length. Text and stored files give n. A damaged header gives n rather than an exception.